In 64-bit code the assembler rejects an address written with EIP as its base, such as "mov esp,[eip+10]". The disassembler lists a 67-prefixed RIP-relative operand that way, so the listing cannot be assembled back. EIP should be accepted as the 32-bit form of RIP, so the line assembles to the 67-prefixed encoding and the listing round-trips.

Right now takeAddressTerms treats only a TokRip token as a RIP-relative base. EIP arrives as a TokReserved word, so it falls through to the other cases and the address fails. In 64-bit mode EIP should behave just like RIP. It has the same checks: it cannot be subtracted (SubtractRegister), and it cannot be combined with another register or a relative target (RipWithRegister). It should also set op.ripRelative. The one extra step is to record a 4-byte address size through takeAddressSize. That size is probably what makes the encoder emit the 67 prefix. It also means mixing EIP with 64-bit registers reports MixedAddressSizes, the same as any other mix.

I am adding a small isEip helper that compares the token text case-insensitively. I am not adding a new token kind, which would need changes in the scanner. I limit the check to s.mode64, because in 32-bit code EIP is not an addressable base. The 64-bit byte table should pin "mov esp,[eip+10]" to "67 8B 25 10 00 00 00". The round-trip test should then confirm that the listing assembles back.